When a program can't be started from the app, today the caller just gets "false", so the user sees a bare failure with no reason. The launcher should report the system's own description of why the start failed, such as a missing file or a lack of permission. That way messages can tell people what actually went wrong.

Right now DesktopLauncher::startDetached looks the program up in the program folder, then on PATH, and returns false if neither finds it. Otherwise it returns whatever the static QProcess::startDetached gives. Both failure paths throw away the reason. I'm changing the Launcher interface to return a small result that carries a started flag and an error string, and it still converts to bool so existing truth checks keep working. I'll update NoLauncher and the recording fake to match. Callers that build messages probably need a look too.

When lookup fails, I want the text the OS would have given. findExecutable also rejects files that exist but aren't executable. So I check the named path, which is the program itself if absolute and otherwise resolved in the folder. If it exists I report strerror(EACCES), and if not, strerror(ENOENT). One limit: a bare name that isn't in the folder gets checked only there, not on PATH. For the actual start I use a QProcess instance rather than the static call, so I can read errorString() after a failure. Tests should pin down the missing-file text, the non-executable text, and that the fake passes its error through only when the start fails.